Resolving many shortcuts at once is wasteful. Dropping a batch of files onto a category and gathering desktop shortcuts for the import both resolve each .lnk from scratch, so a fresh shell-link object is created for every file. Large batches should resolve each shortcut's target the same as now, but without that per-file setup. A file that fails, or is not a shortcut, must not affect the files after it.

Today GetTarget checks the .LNK extension, calls CoCreateInstance for an IShellLinkW, queries IPersistFile, loads the file and reads GetPath. Each call builds and drops the COM object. PrepareDroppedProgram calls it for every dropped .lnk. The desktop import calls it for every shortcut in two special folders. So the cost grows with the file count for no reason. I will add a header-level resolver class that holds the shell-link and persist-file pointers behind a pimpl, so COM types stay out of the header. It creates them lazily at the first shortcut and reuses them by calling Load on each file in turn.

If creation or the QueryInterface fails, I record that and return "" for the rest of the resolver's life rather than retrying each time. A failed Load or GetPath only affects that one file. Non-.lnk files never touch the object. GetTarget becomes a one-shot resolver, so single callers keep their behaviour. PrepareDroppedProgram gains an optional resolver pointer, defaulting to GetTarget. AddPrograms and DesktopImports each own one resolver per batch. The test should interleave a good shortcut, a missing .lnk, a second shortcut, a plain file and the first shortcut again, and check that each gives its own target. It should also pass the resolver through PrepareDroppedProgram.